Changing row header texts inside a change batch still fires one headerDataChanged per row right away, while refreshed cells inside the same batch are held back and reported once. Header text updates should be collected too, so views repaint once instead of once per row.

Right now setRowHeaderText stores the text and always emits headerDataChanged(Qt::Vertical, row, row), whatever the batch depth. So a bulk relabel done inside beginChangeBatch/endChangeBatch still sends a signal per row. I'll give the model a separate first/last row range for headers, empty while first > last, next to the existing cell rectangle. While m_batchDepth > 0 the setter widens that range and returns. flushChangeBatch then emits one vertical header change over the span and resets the range. The header flush goes before the early return taken when no cells were collected, so it still runs in that case. I'll clamp the last row to rowCount() - 1 and skip the signal if nothing valid is left. The header comment needs to mention headers.

The test sets rows 1 then 0 inside a batch. It should check that no signal arrives before endChangeBatch and exactly one after, with arguments (Vertical, 0, 1). It should also check that the stored text is correct.